The test suites that wait on simulated boards, threads and event loops each pick their own time-out. Here that is 300 polls of 10 ms; elsewhere it is 2, 3, 10 or 20 seconds. On a busy CI host under sanitizers, the short ones fail tests that are only slow, not broken, and the numbers drift apart. Every such wait should end as soon as its condition holds. A wait should give up only when something has truly hung, and that limit should be one shared bound used throughout the tests.

In this LCD test file, updateAndWait, MalformedBandsAreIgnored and the `shows` and `handed` lambdas all poll in a loop of 300 iterations with a 10 ms sleep. That caps each wait at roughly three seconds. Each loop already breaks or returns the moment its condition is met, so the count only matters when the board is slow. When it runs out, a slow but correct run is reported as a failure. Other suites hard-code their own limits, such as 2000, 3000, 10000 or 20000 ms and `std::chrono::seconds(2)`, some with comments defending them as "generous".

I'm moving the limit into one shared header, support/HangBound.h, which holds a single HANG_BOUND_MS. Every wait then uses it directly or through its local alias (WAIT_MS, BOARD_WAIT_MS, DELIVERY_MS). Default arguments such as processUntil's limitMs and waitForMarker's timeoutMs also become HANG_BOUND_MS. The bound means "this is a hang", not "this is slow", so it can be large without slowing passing runs.

In the polling loops I keep the 10 ms sleep and derive the iteration count as HANG_BOUND_MS / 10. That keeps the loop shape and changes only the ceiling. I don't turn the loops into timer-based waits, which would be a wider rewrite for no real gain. The integer division should be fine as long as the bound is a multiple of 10; I'll check that in the header. Loop time isn't exactly sleep time, so the real wall-clock ceiling is a little longer, which doesn't matter for a hang bound.

Waits that test a time-out on purpose must keep their own short values. Only the waits that expect success change, like the second tryacquire in SharedResourceTest. Comments that describe the old "generous" limits need rewording to say each wait ends once its condition holds. No new test is needed: the existing tests should pass unchanged, and they should stop failing just because the host is slow.